Several files are out of step with the project's formatting style. Examples include trailing comments in the Commands struct that no longer line up, an include out of alphabetical order, and some long wrapped calls and lambdas. The sources should match what the formatter produces so formatting checks pass and later reviews show only real changes.

In the Commands struct, the first five bool members (play, stop, pause, next, previous) have their trailing comments aligned to one column. The later members, nextTrack and previousTrack, are longer names, and their comments sit further right. So the comment block has two ragged columns. The formatter aligns consecutive trailing comments to the widest member, so I pad the first five to match nextTrack and previousTrack. Nothing else in the struct changes: names, defaults, comment text and eject's default of true all stay as they are. The edit is whitespace only.

The same formatting pass touches other files. QAction goes back into sorted order among the includes in the hot keys source. The autoplay singleShot lambda collapses onto one line. The long braced initializer in the player model test and the long expectation in the main window test get rewrapped. None of these alter behaviour, so no new test is needed. The existing tests, such as the commands check in the player model test, should still pass unchanged, and rerunning the formatter check should report nothing.